UIImage's public interface carries a test-only hook, setResourcesDirectoryForTesting, right next to production methods like resourcesDirectory and clearNamedImageCache. Test seams should not sit on the production class. Tests still need to point named-image lookup at a temporary folder and reset it afterwards. That ability should live in a separate testing-only header that tests include when they need it.

Today UIImage::setResourcesDirectoryForTesting takes the named-image registry's lock, stores the path as directoryOverride and clears the cache. An empty path sends lookup back to APP_RESOURCES_DIR or the default "resources" folder. Because it is a static member, every user of UIImage sees it. Other subsystems probably get the same treatment: network and security hooks move into network_testing and security_testing namespaces. So I am moving this one into a graphics_testing namespace, declared in graphics/GraphicsTesting.h as setResourcesDirectory. I am not making it a friend or leaving a deprecated forwarder. The body stays in the UIImage source file, because namedImages() is file-local there. Its behaviour does not change: it still locks, still sets the override, and still clears the cache.

The header comment and the comment on resourcesDirectory() need updating so they no longer mention the old member. Every test that calls the old hook has to switch and include the new header. That covers the NamedImageTest fixture, the environment test that resets the override to "", the pull-refresh fixtures and the car studio setup. The existing tests already pin the behaviour down. An empty override must fall through to APP_RESOURCES_DIR, and a set folder must serve imageNamed, so those tests staying green is the check.